Today the sample database writer can only build allocation structures for a file that fits within one PFS interval and one IAM interval. Every PFS page is written as page 1, and every IAM page claims to map the interval that starts at page 0, has no extents set and links to nothing. That rules out sample tables whose rows fill many pages or reach past the first interval, which larger heap and clustered samples now need. I want PFS pages at any interval boundary, and IAM pages that describe a given interval's extents and chain to the unit's IAM pages for the neighbouring intervals.

Right now `pfsPage` always builds a page numbered `kPfsPageNumber`, and `iamPage` writes a map header whose interval start is a hard-coded 0. Its extent bitmap is built from an empty vector with `false` beyond, and it sets no previous or next links. That is fine as long as each allocation unit has one IAM page and one data page, which is what the catalog plans with `kPagesPerUnit`. The catalog is gaining a way for another writer to fill a unit's pages itself and report the root page, page counts and row statistics. Those pages can span many extents and eventually cross into later GAM intervals and later PFS ranges. The current helpers can't express any of that.

I want to keep the existing call sites working, so I'll keep both old signatures and add overloads. The old `pfsPage(states)` forwards with `kPfsPageNumber`, and the old `iamPage` forwards with interval start 0 and no extents. Previous and next default to empty addresses in the declaration. `mapHeaderRecord` gets an `intervalStart` parameter that defaults to 0, so its other users stay untouched. The header layout itself doesn't change: the value just replaces the literal 0 written at `kIamIntervalOffset`. For the links I'll use the builder's existing `links` on the IAM page, because IAM chains are walked through the page header's previous and next pointers, just as data pages are.

A few edge cases need care. The PFS states still have to fit in `kPfsBytes` for the page in question, and the length check is still applied per page. The caller has to pass interval starts that are multiples of the map size. The header documents the PFS page numbers as 1 or a multiple of 8088, and `kPagesPerPfs` and `kPagesPerMap` are exposed so callers can compute boundaries. Beyond the end of its vector the extent bitmap is treated as clear, which matches an IAM page whose unit owns nothing further in that interval. Single-page slots should probably be filled only on a unit's first IAM page, but that is the caller's concern.

A test should pin down a few things. A PFS page built at a later interval carries that page number in its header. An IAM page records the interval start in its map header and sets exactly the requested extent bits. Its previous and next addresses come back as passed. Finally, the old overloads still produce pages identical to what they produced before.